File names can hold characters such as newlines, ampersands or tags. When such a name appears in the outline's name-column tooltip, the tooltip can misrender it, for example by treating it as rich text. The tooltip should show the name exactly as it is, matching how the other views show names.

In FileOutlineDelegate::helpEvent, a ToolTip event on the NameColumn builds a string with NameToolTip from the visual rect and the index. If that string is empty, the tooltip is hidden. Otherwise the raw string goes straight to QToolTip::showText. Qt decides by itself whether a tooltip looks like rich text, so a file name with markup-like characters can be interpreted instead of shown literally. The sidebar, the breadcrumbs, the Get Info sheet and the Go to Folder suggestions are all being moved onto a shared helper from platform/ShownText.h for text shown to the user. I'll use its ToolTipText here too rather than escape the string locally, so every view treats names the same way.

Only the text passed to showText changes. The empty check still runs on the raw tip, so hiding behaves as before, and the anchor rect and viewport stay the same. I need to include the header. A test should hover a name containing markup or a newline and check that the tooltip shows it literally.